The kestrelc command-line tool should report how it ended through its exit status: 0 on success, 1 when an operation fails (for example, a setting value out of range), and 2 when it is invoked incorrectly, such as with no arguments. Scripts wrapping the tool rely on these codes to detect failures without parsing Russian error text.

Existing tests in this fixture check what kestrelc prints to stderr and whether the output file appears. For an out-of-range UnitNumber or old firmware, they check that the output file is not created. None of them check the process exit status, so a run that fails could still return 0 and nothing would catch it. I want the contract fixed: 0 for success, 1 for a runtime failure, 2 for a usage error. The main program's return paths probably need a look so that each error branch maps to the right code, not to a generic nonzero value.

I'll test the real binary under BURNIX_BIN_DIR through std::system, sending its output to /dev/null. I'll decode the status with WIFEXITED and WEXITSTATUS, returning -1 if the process did not exit normally. The test should cover a plain show (0), UnitNumber=65001 (1), no arguments (2), and UnitNumber=65000 (0). The last case ensures that 65000 is accepted and that the failed run before it leaves nothing that breaks a later successful one.